Saving a document in a given charset means every caller has to set up the encoder on the output stream, write, and then take the encoder off again. That is error-prone, and it blocks a proper save-to-disk path. The file context should offer one way to write a document in a charset with chosen line ends, so this helper and the benchmarks can share it.

Right now ReadAndWrite does the whole job itself. When charset isn't kLatinCharset it pushes a TEncoderBuffer onto the TOutputStream. It then makes a THTMLWriter in its own scope, sets kLineEndLF and calls WriteDocument. After the writer is gone it calls FinishOutput on the encoder, flushes, and deletes the buffer it pops. The order matters: the writer has to be destroyed before the encoder finishes, and the encoder has to flush into the memory buffer before it comes off. Any new caller, such as the large-page benchmark that saves to real files, would have to copy this sequence exactly.

I'm moving that sequence into the file context as WriteDocumentIn(out, charset, lineEnd, body, bundle). I'm keeping it on TOutputStream, not a path, so this memory-buffer test still reads back its bytes. A separate SaveDocument can then build the write-to-temporary-file-and-rename path on top of it. Here the caller reduces to one call, followed by the existing Flush and Rewind. Tests should pin down that round-trip bytes stay identical for Latin-1 and for an encoded charset, which confirms the encoder is finished and removed, and that LF line ends still apply.